Windows that open over the main window, such as the monitor, the task window and the online actuator window, can land partly outside the main window's work area, or come up larger than it. They should open wholly inside the area where child windows lie, shrunk if needed, and still stay on screen.

OnScreen already has KeepInside. It takes a widget's placed rectangle, clamps it into the available screen area with Inside, and applies it with place. It knows nothing about the main window, so a top-level window opened over the main window only gets kept on the screen. It does not get kept over the MDI area. I will add MainWorkArea. It asks Shell for the main widget, finds its QMdiArea child and returns the viewport's rectangle mapped to global coordinates. It returns an empty rectangle when there is no main widget, no MDI area, or the area is hidden.

KeepInWorkArea then does nothing when the work area is empty. Otherwise it clamps the window into the work area and follows up with KeepInside, so a work area that runs off the screen still leaves the window reachable. This relies on Inside shrinking a rectangle that is larger than the area; I should check that. The callers for the monitor, task and actuator windows still need to call it. Tests should open each of these windows over a main window of known size and assert that the window lies within the viewport's on-screen rectangle.